Today `flash FILE` writes whatever hex file it is given. It does not check whether the image fits the scanner's type or is newer than what the scanner runs. It also cannot tell whether the scanner already holds the image, cannot read the flash back, and gives only free-text log output. Users want the update refused for the wrong type, the same version or an older one unless forced, and always refused for a damaged image. They also want a verify that writes nothing, a read-back to Intel HEX, and JSON output. Alongside that, a way to inspect a firmware file's identity and to stamp one onto a file.

The command table gives `flash` one option, `--max-baud N`, and its help describes a plain sequence: check the hex file, send "F", the bootstrap string, then the library's steps. Nothing compares the image with the scanner's own "W" reply, so a ZA image can go onto a YA scanner, or an older version over a newer one. The only thing that ever touches flash is a full erase and program. A user who wants to know whether the device already holds an image, or to capture its contents, has no command for it.

The other pieces are moving together. The library interface gains optional VerifyFlash and ReadFlash operations and a skipped-sector count, with can_verify and can_read so the caller can say when a library lacks them. The update sequence gains verify_steps and an image_checked hook that reports the identity before anything is sent. In this file my part is the surface. I extend `k_flash_options` to six entries: `--force`, `--verify`, `--read`, `--range START:END` and `--json` alongside `--max-baud`. I also rewrite the usage and help text to describe the modes exactly. That covers status 2 for a refused image, with damage refused even under `--force`; status 0 with "identical" or status 1 with "differs" from verify; END being exclusive for the range; and the JSON lines carrying image, phase, progress and result.

I thought about separate top-level commands for verify and read. They need the same port, the same bootstrap and the same library session as the update, though, so they stay modes of `flash` with `Reach::port`. The usage line shows them as alternatives. The positional count stays at exactly one (min 1, max 1): the image for an update or verify, OUT for a read. The dispatcher must make sure `--range` is only accepted with `--read`, and that `--verify` and `--read` are not combined with each other. That checking probably lives in the flash runner and needs a look.

Identity handling also needs offline tools. I add `image info` and `image stamp` as two-word commands with `Reach::none`, which brings `k_commands` from 13 to 15 entries. `image info` reuses `k_json`. `image stamp` gets its own `k_stamp_options`: `--type ZA|YA|any`, `--version X.YY`, `--at ADDRESS` and `-o OUT`. Its help states that ADDRESS must be a multiple of 16 and free of data, and that without it the block goes into the first free 256-byte block after the image's data. The dispatcher must route both ids to run_image_info and run_image_stamp, not fall through to run_ports, and must list them among the ids that never reach dispatch. I should check that the parser matches two-word command names. The other-file edits point to a matching CommandId enum, and the help references docs/firmware-image.md, which has to exist.

Edge cases to keep in mind: a file with no identity prints "no identity" rather than failing, while a damaged image ends with status 2 in both info and flash. `--force` overrides a type or version refusal but never damage. Stamping with `any` must produce an image that flash accepts on either type.

Tests should pin down the following. The help output for `flash`, `image info` and `image stamp`. Option parsing for each new flag, including that `--range` requires its START:END argument and that `-o` is accepted. `image info` and `image stamp` running without opening a port. Flash refusal status 2 for the wrong type, the same version and an older version, and acceptance with `--force`. Verify exit codes 0 and 1 with the differing sectors listed. A read producing valid Intel HEX for a given range.